Stored part rows in a chimney's parts list show the wrong unit price and net total in locales whose thousands separator is '.'. For example, a stored "18.5" can come back as a different number. Numbers read from the database must keep their value in every locale, so prices are not silently corrupted.

ReadStoredPartRow passes the raw database text of "egysegar" and "nettoertek" through LocalizeNumberText. The database writes numbers with a '.' decimal point and no grouping. In a locale where '.' is the thousands separator, LocalizeNumberText probably takes that '.' as grouping and drops it, so "18.5" reads back as 185 or similar. It is meant for user-typed text, not for the stored form. I want a conversion that knows the input is in database form: each '.' becomes the locale's decimal separator, the surrounding blanks are trimmed, "" gives "0", and nothing else changes. LocalizeDecimalPoint comes close, but it also drops blanks inside the text and keeps thousands separators. The header says plainly that a new StoredNumberText never drops a '.'. So I use that helper here and in the same stored-value paths: the pallet list defaults and StoredChimneyFromRow's number lambda.

Quantity stays plain text, as before. A test should check that "18.5" becomes "18,5" under a locale with ',' as decimal and '.' for grouping, that "18.5" stays "18.5" under a locale with '.' as decimal, that blank input gives "0", and that surrounding spaces are trimmed.